Our tests can check what Qt thinks a window's title is, but not the caption the window manager actually receives. Since the main window's flags and sizing are changing, we need to confirm that the caption really reaches the desktop on X11. The test helpers should be able to read a window's caption as the X server holds it, and return nothing when X11 is unavailable.

The test helpers already talk to the X server directly: `requestClose` gets the xcb connection through `QNativeInterface::QX11Application` and sends a client message to the root window as a window manager would. Nothing reads state back from the server, though. `QWidget::windowTitle` only reports what Qt stored, so a test built on it cannot tell whether the title reached the window's properties. The main window now gets default `QMainWindow` flags instead of a hand-picked set, so I want a check that looks at the server itself. I'll add an inline helper that fetches the `_NET_WM_NAME` property of `window.winId()`.

My approach is to intern `_NET_WM_NAME` and `UTF8_STRING` using a small lambda that falls back to `XCB_ATOM_NONE` when it gets no reply. I'll request the property with type `UTF8_STRING` and a length of 1024, then decode the value with `QString::fromUtf8` using the reply's value length. Every reply gets freed. The helper returns an empty string in three cases: no X11 interface (offscreen or Wayland runs), no reply, or a type mismatch that leaves a zero-length value. Tests can therefore compare against the expected caption without crashing on other platforms. `strlen` needs `<cstring>`. The request goes over Qt's own connection, so I expect it to follow Qt's earlier property writes, but that is worth confirming. A test should show the main window and check that this helper returns "Quillotone".